A code field's decode writes its description (and level counts) into target controls. When the user clears the code, those controls can keep showing stale text. The same happens for controls the window itself fills with what the code means instead of through a decode. Clearing the code should blank all of them, so the form never shows a meaning for a code that is no longer there.

Right now the control decodes its text through writeTargets, which puts fields from the decode row into the decode's target controls. I don't keep any record of which controls a decode actually wrote to. So when the text goes empty I have nothing to clear, and a window that filled in a description itself has no way to tie that control to the code. I'll add a list of weak_ptrs to the controls last written (decodedInto_), filled by writeTargets. I'll also add a public way for the window to register its own control, and a private clearDecodedTargets that runs when the code is cleared. I'm using weak_ptr rather than shared_ptr so a closed or rebuilt control isn't kept alive by the code field. Expired entries are skipped.

Edge cases: a failed decode probably should clear too; I need to check how setDecoded(false) is reached. Mandatory's behaviour stays the same, and its comment should state that an empty code still releases focus. Tests: decode fills the description, and clearing the text blanks it. A registered target is blanked too. A destroyed target doesn't crash.